Two faults in the PP-OCR page reading lose text. First, a line bent by page curvature is thrown away as noise: most of the rectangle around it is paper, so the line never reaches recognition. Second, the detector often splits one printed line into several boxes. Each piece is read on its own, so a line comes back as fragments, and where pieces overlap the seam characters appear twice ("完成练习" + "习册…"). Curved lines should survive detection. Pieces of one line, straight or slanted, should come back as a single line with the seam read once. Separate columns and separate lines must stay apart.

Today `DbBoxes::fromProbabilityMap` scores each candidate region by the mean probability inside the four corners of its `minAreaRect`. It compares that mean with `det_db_box_thresh`. For a straight line this works, because the rectangle hugs the text. Take a thin line that sags across the page, for example 5 pixels thick with a 20-pixel dip. Its rectangle is then mostly empty paper, so the mean falls below the threshold and the line is dropped. The better measure is the mean inside the region's own contour, which is what PaddleOCR's "slow" score mode does. `meanProbabilityInside` should take the outline points instead of the ordered rectangle corners. Lowering the threshold would also rescue the bent line, but it would let real noise through, so I won't do that. The test I want draws a 0.9 polyline from (20,30) down to (100,50) and back up to (180,30), 5 pixels thick, and expects exactly one box.

The second problem sits after recognition. A single printed line can come out of detection as several boxes, and the recognizer reads each box separately. I want a joining step, `LinePieces::joined`, that takes pieces (a quad plus a `ScoredText`) and merges the ones that belong to one line. Pieces may arrive in any order, so the step has to order them along the line itself. The closeness test also has to use the line's own direction. With axis-aligned rectangles, two slanted lines stacked one above the other would overlap and be merged by mistake.

Overlap needs care. When two boxes overlap at the seam, the shared characters are often read twice, as in "完成练习" followed by "习册第12页". The fix is to drop the repeat, but only when the texts really repeat. In the case "p1" followed by "2 3题", the boxes overlap but nothing is duplicated, so the result must be "p12 3题" with nothing removed. When there is a narrow gap between pieces instead of an overlap, I insert a space. That space needs a confidence value. It gets the lower of its two neighbours' confidences, because it is only as sure as the less sure side. The joined piece's box has to cover both pieces; for the test pair its bottom-right corner comes out at (280,40).

The cases to keep apart matter as much as the merges. A piece 60 pixels past the end of the first is a second column, not a continuation. A piece shifted down by more than the box height is the next line. At 36 degrees, a piece started 10.5 steps of 20 pixels along the slant continues the line. A box of the same slant offset 40 pixels sideways is a different line. The test should list all of these by name, including the reversed input order. It should also pin the exact confidence list, {0.8, 0.8, 0.8, 0.5, 0.5, 0.9}, and the joined corner.

For the wiring, the page reading is moving out of `PpOcrEngine` into a reader of its own, and that reader should call the joining step on recognized lines before their boxes are turned into normalised observations. I still need to check there that confidences stay aligned character by character after joining, since later steps such as the look-alike and digit fixes probably rely on that alignment.

The detection test goes into the existing DbBoxes test, next to the synthetic map. It uses its own small matrix so the existing one-box expectation for `map` is left untouched.